In Preferences, the data folder can be set to any folder, whether chosen with the Browse button or typed into the field and confirmed with OK. If that folder's QUILLDB.MDB is not a collection the program can open, such as a file of exported tables, the setting is saved anyway. Every later start then runs into a file it has to refuse. The wanted behaviour is that such a folder is not taken. The user gets one message saying why the file cannot be used and which data folder remains. The setting, the open collection and the file itself stay untouched.

Today, CPreferencePage::OnOK passes the trimmed text of m_pDataFolder straight to app.SetDataDirectory. OnBrowse writes whatever folder CShell::BrowseForFolder returns into the edit, and the data folder takes effect at once from there. Neither path looks at the QUILLDB.MDB in the chosen folder. The export now labels its output "Database of exported tables", which is not a collection, and such a file could still end up as the data folder and be refused on every start.

I want one small helper used by both entry points. If the folder has a QUILLDB.MDB, the helper asks schemacompare::RefusalOfFile for a reason. It shows schemacompare::RefusalMessage with a line naming the folder that is kept, and it returns true. A folder with no such file, or a file that passes, is not refused, so pointing at an empty folder still works as before. Reusing the schemacompare check keeps the wording the same as the File/Open refusal, and it does not open the file through the app, so nothing is switched or written. In OnOK I run the check only when the text differs from GetDataDirectory, so an unchanged folder never prompts. On refusal I reset the field to the kept folder instead of saving. In OnBrowse the helper runs before setText, so a refused folder never reaches the field or the immediate effect.

A test should export a collection into a folder's QUILLDB.MDB and then choose that folder by button. It should expect exactly one message with the exact text, including the "has no table" reason and the kept folder. It should check that the field, GetDataDirectory and the stored setting are unchanged. Then it should type the folder and press OK, and expect one more message, the database still open and the file's bytes unchanged.